Worker status lines that announce a capture event, a completed download or an error have no way to say which event they refer to. The host therefore cannot pair a DOWNLOADED or ERROR line with the CAPTURE_EVENT that caused it, and a capture event carries no detail at all. The wanted protocol lets these three kinds of line end with an optional "|id=" followed by digits. That number is the event's id and is not part of the payload. A capture event may also carry a payload. The parser's fuzz harness should hold the parser to exactly this contract.

The fuzz target builds a line, runs parseWorkerLine on it, and checks the WorkerMessage that comes back. Today it requires the payload to be a strict suffix of the whole line. For Status, Downloaded and Error it requires the line to be exactly the kind's prefix plus the payload. CaptureEvent sits with the kinds whose payload must be empty. Once the parser strips a trailing id and reports it in a separate optional eventId field, those checks break. A line such as "DOWNLOADED|/a/b|id=7" no longer equals "DOWNLOADED|" plus the payload, and CAPTURE_EVENT can now have a non-empty payload.

I don't want a second copy of the id-stripping logic in the harness. Instead I derive a body from the result: when eventId is set, body is the line cut at the last "|id=". Otherwise body is the whole line. Then I check three things. The kind is one of the three that may carry an id. The text after the cut is non-empty and made only of decimal digits. Its std::stoull value equals the reported id. The suffix and exact-match checks then use body instead of line for Downloaded, Error and the new CaptureEvent case. CaptureEvent moves out of the empty-payload group into its own case, which requires body to equal "CAPTURE_EVENT|" plus the payload. Status stays compared against the full line, since it takes no id.

Using rfind matters because a download path may itself contain bars, or even "|id=", so only the final marker counts. The harness only checks the case where an id was reported. It does not force the parser to extract an id whenever one appears; that choice is left to the parser, which still needs a look. A digit string too long for unsigned long long would make stoull throw. So the parser probably has to reject such ids, leaving eventId empty, and the fuzzer will catch it if it doesn't. The parser and the struct change in other files. Any host code that reads these messages will need to use eventId.